The control tests are scattered over many small cases. Some of them repeat fixture work that nothing needs, and some check the same behaviour twice. Nothing checks the exported type library text against the dispatch table, so a member whose dispid or name drifts away from what the library declares would go unnoticed. The line-settings check calls the setters directly instead of going through Invoke, which is the path a client actually uses. I want fewer, denser tests that cover at least the same behaviour: each dispatch member pinned in the type library, and the port settings driven through dispatch puts.

The dispatch walk today loops over kDispatchMembers and checks only that each name and dispid resolve both ways, through DispidOfName, sorvane_get_dispid and sorvane_get_name. The library text returned by sorvane_type_library is never compared with that table. The check most likely belongs here, because the walk already has every member in hand. I will fetch the text once, compare it with TypeLibraryText, and then for each member find the "[id(N)] " marker and look for the member's name after it. For the first five entries the name is followed by a semicolon, since those are properties. For the others it is followed by an opening parenthesis. If the marker is missing, the search starts at npos and returns npos, so a missing id still fails the check. I will also assert a few fixed strings: the library name, its uuid, version(3.5), the FILEVERSION line, and the full NMEAReceived signature. The registration tests probably checked the library before, and their includes of type_library.h and dispatch_members.h can go once the check lives here.

The split between properties and methods relies on the first five table entries being properties. That is an assumption about the table's order, and if a member is ever inserted ahead of them, this test is what will catch it. I accept that, because the alternative is listing every signature by hand.

The ControlMembers fixture calls ResetProductTable in both SetUp and TearDown. I want SetUp to do nothing but fill the wrapper. Before I drop the reset, I still need to confirm that no test in the fixture changes the product table. The row about product 119's long symbol table only reads it, and if no test writes to it, the reset and the link/product_table.h include are dead weight.

The test for UTF-8 strings and code page 932 becomes rows in the fixed-values table. AddTrack("東京") has to leave the bytes 93 8C 8B 9E in the store as track 2's name, and read back as "東京". The store is reached through ControlOf(g.Object()) instead of the fixture's object_. A half-width katakana waypoint ID with a "駅" comment round-trips the same way. That extra waypoint matters downstream: the row that follows DeleteTrackAll must now expect three waypoints instead of two, which also shows that deleting tracks does not touch waypoints.

The line-settings test moves into InvokeRules and goes through Invoke. It puts 0x0103, 2, 7 and 2 as short values on dispids 2 to 5, expecting kOk from each, and then reads LineSettings. The expected result is port 3, because only the low byte counts, with parity 2, 7 data bits and 2 stop bits. The baud rate is not put in that loop, yet the expectation is 4800. I need to check that the earlier calls in the same test, or the default, really leave it at 4800 rather than taking that on faith. In the call helper, the two optional checks become EXPECT_EQ against value_or of the actual value. That compares a value with itself when nothing is expected, so it behaves the same and reads as one line each.

In other files, the registration and event-sink tests are merged and trimmed in the same spirit. The rule for the whole effort is that every assertion dropped from one place either reappears in the test it merges into or guarded nothing.